The GUI install tests need two things they lack. First, the test ZIP builder always writes a zero general-purpose flag. Because of that, no test can build an archive whose entry names are marked as UTF-8 (bit 0x0800), and the extraction of non-ASCII names goes untested. Second, tests need a way to run Setup.exe with some command-line arguments all the way to its end and get its exit code back. That run should fail the test if any window or message box appears, so that quiet, windowless runs can be checked.

Today MakeZip writes every stored entry with a hard-coded zero in the flag field. That happens twice: once in the local header and once in the central directory record. So the archives the tests build can never claim UTF-8 names. I want a flags argument that goes into both places, so the local header and the directory stay consistent. A reader that checks one against the other would otherwise see a mismatch. Giving it a default of 0 in the declaration keeps every existing caller unchanged and producing the same bytes. I'll update the header comment to mention that 0x0800 means UTF-8 names. One value for all entries is enough. I see no need for per-entry flags.

For the windowless run, InstallTest already has the pieces: StartSetup, plus WatchUntilExit, which reports whether the process ended, its exit code, and the window classes that existed. RunWithoutWindows starts Setup with the arguments and returns 9999 if it did not start. It then watches for up to 120000 ms, expects the run to end, and expects that none of the main window class, the install window class, or the dialog class "#32770" ever existed. It returns the real exit code only when the process ended, and 9999 otherwise. That matches the declared contract, so callers can assert on a single value. I use EXPECT rather than ASSERT so that one stray window still lets the exit code be reported.

Tests built on these helpers should pin down two things. A UTF-8-flagged archive should extract its names correctly. A silent invocation should end with the expected code and show no window at all.